PDF slides with a knockout transparency group render badly when the group's objects are all opaque. At the seam between two abutting filled shapes, MuPDF's knockout lets the white page show through, so a faint light line appears where other viewers show none. Such groups are also slow: an office suite's stepped gradient of hundreds of rings in one group took a large share of a deck's render time. These groups should render like an ordinary group, with no visible seams. A knockout group whose objects are translucent must still knock out as before.

The wrapping device that filters undecodable images and widens hairlines passes every call straight to its target, including begin_group with knockout set. MuPDF's draw device then copies the backdrop for each object in the group. Abutting shapes that each cover part of a pixel are composited against that backdrop rather than against each other. The seam pixel comes out nearly white instead of red under blue, and the per-object copying is what makes the ring gradients expensive.

When every object in a knockout group is opaque, knocking out changes no pixel, because an opaque object over the backdrop is just that object. So I can drop the knockout flag for such groups. The catch is that I only know the group is all opaque at its end. Rewriting the flag at begin_group can't be done, and always clearing it would break translucent groups. So I hold the group back. I record everything inside it into a display list through a recorder, routed by Target. I track nesting depth and an opaque flag, and clear that flag for any alpha below 1, nested group, mask or tile. At the outermost end_group I replay the list into the real target, as a knockout group or not depending on the flag. Each fill and stroke callback needs a NoteAlpha call, and the others a NoteNotOpaque. Close and drop must reach the real target rather than the recorder. Drop must also release a held list if a run stopped mid-group, since callbacks may longjmp. The header comment should say the device does this.

The test builds a page with two forms, each carrying a knockout group. One form is red and blue bands meeting at x = 100.5 pixels, drawn at 90% opacity. The other is two half-translucent squares that overlap. At the seam pixel I expect half red, then half blue over that, at 90% on white, about (140, 83, 198) within 15, whereas knockout gave about (184, 162, 211). Where the squares overlap, knockout must still hold: only the blue shows, half on white, about (128, 128, 255) within 4. That check guards against clearing knockout on translucent groups.